Tests have no way to see which sounds the game asks for, so nothing checks that the right effect plays on the right channel. Each sound file is also loaded again every time it is played. I want tests to be able to observe every sound request, and I want each wave file loaded only once.

Today TForm1 plays sounds through PlaySound(channel, name) and has no hook for outside code, so the headless tests cannot see sound requests at all. I'm adding an optional std::function, on_play_sound, with the same two arguments. PlaySound should call it for every request, before any device or mixer work, so tests record what the game asked for even when nothing is audible. The test fixture stores the (channel, name) pairs, which allows counting by name. A callback is lighter than sub-classing the form or faking the mixer. PlaySound must leave it alone when it is empty.

The waves themselves never change, so I'm keeping a std::map from file name to TMixWave* and putting a CachedWave(name) lookup in front of loading. A name that is not yet in the map gets loaded and stored. FreeSoundSlots has to delete every cached wave and clear the map, or pointers will leak or dangle after teardown. A test should pin down that the requests are seen in order, and that repeating a sound plays it again without a second load.